The thickness and overlap screen has nowhere to keep what the user enters: each panel's plank thickness, the transom and bow plate thickness, and the clinker lap and chine overlap at every point of every line. The values should stay in the hull design, so the screen can be refilled from it later and other screens can use them.

Today HullDesign's shared working values hold only overlapChoice, the exit choice of the thickness and overlap screen. The numbers entered on that screen have no home in the design. I want them next to overlapChoice as working values shared by several screens. The per-panel plank thickness fits a LineArray indexed by panel k. Transom and bow plate get one double each, defaulting to zero like the other scalars. The overlaps vary along the line, so lapWidth and chineBevel become Table2<double, 0, kMaxLine, 0, 90>, indexed by line j and point i. I reuse the existing array types rather than adding loose vectors, so the bounds match the rest of the design. All values are in metres.

Elsewhere, the screen probably uses LocaleNumberText to fill its boxes from these fields, and the dessin enabled flag to disable the drawing while this modal screen is open. I still need to check whether anything saves or loads the new fields. A test should set the values, reopen the screen, and check that the boxes read them back in the locale format, for example "0.95", including the bounds of both indices.